When I turn the mouse wheel over a value box in the project window, the turn stops stepping that box as soon as the model marks another box red. A port too small or a resonance too low can cause that. The red box takes the focus, so the rest of the turn goes nowhere. The wheel should keep stepping the box under the pointer while the other box still shows red. Outside a wheel turn, a red box should still take the focus as it does today.

WheelScroll only acts when the field under the pointer equals CampoSelezionato. It steps the box with ScrollTextValue, stores it, and runs ConfermaProgetto. That recomputes through the box model's Calcola, which can call EvidenziaCampo on another field. EvidenziaCampo probably ends in SetFocus on the marked box. That moves FocusedField and, through GotFocus, probably CampoSelezionato too. So the next tick finds the pointer no longer over the selected box and returns early. I could strip the focus move out of EvidenziaCampo, but the focus jump is wanted everywhere else. So I'll hold the focus only for the duration of the wheel step. A window flag set by a scoped guard inside WheelScroll does this, and SetFocus returns early while it is set. Using a guard means the flag also clears if the step throws.

The test installs a Calcola that marks box 2 red and then turns the wheel three times over box 0. After each tick, box 2 must be red, CampoSelezionato and FocusedField must stay 0, and box 0's value must read 40 plus the tick count. After the turn, a direct EvidenziaCampo(2, true) must still move the focus to box 2.